The CHIP-8 interpreter has no way to run XO-CHIP programs. Under every current rule set, memory wraps at 4 KiB. The XO-CHIP instructions are reported as unknown: the 4-byte long load of I, 5xy2/5xy3 register ranges, 00Dn scroll up, plane selection, the audio pattern and pitch. Flag save and restore stops at V7.

I want an "xochip" variant with 64 KiB of memory and these instructions. A skip must step over a whole long load. The existing rule sets must behave and perform exactly as today.

Separately, paced ticks should allow more than one draw per display refresh when the rules allow it.

Today every memory access outside the sprite code goes through `memoryAt`, which masks the address with a file-level `addressMask` fixed at `chip8MemorySize - 1`. The same constant masks I after Fx1E, Fx55 and Fx65. `skipIf` always adds 2 to pc. Opcode 5xyN is rejected unless N is 0. `executeSystem` handles 00Cn and then a fixed switch, so 00Dn reaches `reportUnknown`. Fx75/Fx85 refuse any x of 8 or more and log a fixed "x >= 8!". None of this depends on the rules, which is why a 64 KiB, extended instruction set cannot be expressed today.

The execute functions are already templated on `Variant`, with `rulesOf<false>` returning the constant `quorvixRules`. I'll lean on that rather than reading `m.rules` directly everywhere. Reading the rules at run time would make the default Quorvix path pay a branch on every fetch and every memory access. With the template, those checks fold away. So `memoryAt`, a new word reader, `skipIf`, `fetch`, `executeSystem` and `executeKeySkip` all become templates, and `rulesOf` has to move above them. The address mask moves into `Chip8Rules` as `addressMask`, alongside an `xoChipInstructions` switch. That also means the machine's memory array probably has to hold 65,536 bytes, which I still need to check in the machine header. The sprite code likewise must mask with the rules rather than `% chip8MemorySize`.

The subtle part is skipping. XO-CHIP's F000 nnnn is the only 4-byte instruction, so a taken skip must look at the word at pc, which is already past the skip itself. If that word is exactly 0xF000, the skip must advance 4 bytes; otherwise it advances 2. It only does so when `xoChipInstructions` is on, so a CHIP-8 program containing F000 keeps today's behaviour. The long load itself reads I from the word at pc and advances pc by 2. F000 with a nonzero x, and F002 with nonzero x, must fall through to the ordinary handling, where they end up reported as unknown.

Other edge cases:
- Fn01 keeps only the low two bits of n.
- F002 copies `audioPattern.size()` bytes from I, each through the masked `memoryAt`, so it wraps.
- 5xy2/5xy3 walk registers descending when x > y, use I + i for memory, and leave I alone.
- 00Dn is checked before 00Cn so it never reaches the switch.
- Fx75/Fx85 accept up to x = 15 under XO-CHIP, and the log message should print the actual limit.

`rplFlags` presumably needs sixteen slots; I need to confirm that.

`runPacedTick` has a separate problem. Each draw there can wait on a render step, so effectively one draw lands per refresh regardless of `instructionsPerTick`. I'll take the render worker's lock from outside for the whole tick and set `tickHoldsRender` so `drawWaitsForRefresh` can tell the tick holds it. Then the display sees whole ticks. `drawWaitsForRefresh` probably needs adjusting for that flag; I'll check. The tick now calls `fetch<true>`.

Alongside this, the program builder used by tests needs the new opcodes. Its label fixup needs a 16-bit mask for `ldiLong`.

Tests should pin down:
- A taken skip over F000 nnnn lands 4 bytes on under XO-CHIP but 2 under CHIP-8.
- The long load sets I to a full 16-bit address.
- 5xy2 with x > y stores in reverse register order, and I is unchanged afterwards.
- 5xy3 round-trips those values.
- Fx75/Fx85 with x = 15 work under XO-CHIP and are refused under the other variants.
- Addresses wrap at 0xFFFF for XO-CHIP and at 0x0FFF otherwise.
- Fn01 sets `planes`, and F002 fills the audio pattern from I.